Button drawing always goes into whichever picture is current. So a menu button whose command folds or switches the window while it shows pressed can be drawn over the wrong picture. Each button should be drawn into the picture it belongs to, and its existing test should keep proving that an empty current slot draws and shows nothing.

Today RedrawButton blits straight into the current back buffer and then invalidates and updates the window at once. I am changing it to pick the target picture by button. Keypad buttons go to the calculator picture. Buttons from EditButton on go to the note picture. The bar buttons follow settings.CalcMode. Only the current slot gets invalidated, and the UpdateWindow moves into a separate ShowChanges so that a released key and its display change repaint together.

The test AnEmptyCurrentSlotDrawsAndShowsNothing releases NotePicture, makes it current, presses CopyButton and checks that the calculator picture's pixels stay the same. CopyButton is probably a bar button. If so, under the new routing it would draw into CalcPicture whenever the mode is the calculator. The test would then fail for a reason unrelated to its purpose and never touch the empty slot. Setting CalcMode to NoteMode first sends the press into the released note slot, which is also current, so the invalidate-and-paint path still runs. I keep CopyButton rather than switching to a note-toolbar button, so the test still exercises the mode-dependent bar routing. The test should still pin down that blitting into an empty slot and painting from it do nothing, and leave the calculator picture untouched.